The CLI command helpers return exit codes and parse results, but a caller can call them and drop the value without any warning. A dropped seed or style check, or a lost exit code, goes unnoticed. The compiler should flag every such discarded result.

In this header, chooseStyle returns an optional StyleChoice and prints why when it has none. parseSeed returns false after printing a complaint about --seed. The five command entry points (composeCommand, generateCommand, loadCommand, stylesCommand, typesCommand) return int exit codes. Nothing stops a caller from ignoring any of these. An ignored false from parseSeed leaves the seed unset, and the command carries on as if the input were valid. I mark each declaration [[nodiscard]] so the compiler warns wherever a result is thrown away. The same sweep goes through the other command headers, the composer API and the reporting functions.

I put the attribute on the declarations rather than wrapping results in a checked type. It costs nothing at runtime and leaves every signature alone. Existing callers that really ignore a result, such as tests that only check what gets reported, need an explicit (void) cast and a short note saying why. The command dispatcher probably already returns or uses these ints, but each call site still needs a look. The build with warnings enabled is the real test: it should compile cleanly, with no unused-result diagnostics.